Generated scripts create objects of the same type in alphabetical order, not in the order the source created them. A table that references a table created before it in the source can then come out first and fail to build, and views that read earlier views have the same problem. Within a type, creations should follow the source's order and drops should run in the reverse.

Right now the drop and creation statements in the statement set sort by type number, then by ParentObject_id with nulls first, then by a ByName helper. On PostgreSQL that helper sorts by lower(o.Object), then o.Object, and elsewhere by o.Object alone. The name tiebreak is what breaks dependencies: in the generation test the source creates B before A, yet A comes out first. The keys are probably handed out in import order, so o.Object_id already records the source's order. I'll sort creations by o.Object_id and drops by o.Object_id desc, so that a dependent object is dropped before the object it depends on. ByName then has no users and goes. The SQL Anywhere set stays on o.Object, and I'll note that in a comment by the statements. Sorting by type and parent first is unchanged, so indexes still group under their table.

The generation test should now expect B, A, IX_B2, IX_B1, IX_A, V, and I'll rename it to say "source order". The drop expectation stays the same: descending keys with parents ordered ascending happen to give the same sequence as before. The run-time statements test also needs updating. It should expect orders before Accounts, and the first DestScript should belong to orders.